FigureHold and LibraryRings each keep their own four float vectors: held and live points, X and Y. Each sizes them in its constructor, swaps them when the live points are taken, and works out the quarter-pixel limit before calling the shared move check. The two copies can drift apart, and any third figure that wants the same hold-until-visible behaviour would need a third copy. The held-versus-live point bookkeeping and the "moved visibly" test should be written once and shared by both.

Right now FigureHold has shownX, shownY, liveX and liveY, sized curves * points in its constructor. movesVisibly divides pointMoves::invisibleMove by pixelsPerUnit to get a limit, builds each curve into the live buffers, and calls pointMoves::anyMoved with offset pointers into all four. update swaps shown and live. LibraryRings does the same thing with numRings * bufferPoints, but it checks only numPoints + 1 points per ring because the rest of each buffer is junk. The shared piece is a pair of point buffers that know their size, expose pointers to the live and shown arrays, answer "did any of these n points starting at offset k move by invisibleMove / pixelsPerUnit or more", and take the live points by swapping.

I'll add render/PointHold.h with a PointHold class that owns those buffers. It will keep invisibleMove as a static constant so FigureHold::invisibleMove can refer to it. movedFrom takes an offset, a count and pixelsPerUnit, which covers the rings' shorter count as well as the figure's full 181 points. Callers keep their own guard for a pixelsPerUnit that is not finite or not positive. Once the buffers are sized in their member initialisers, FigureHold's constructor can become defaulted, and the doc comments that mention PointMoves.h should point to PointHold.h. A test should check the quarter-pixel boundary, that points past the count are ignored, and that after take() the shown buffer holds what was live.